Some GIF files in the wild use LZW minimum code sizes of 9 to 11. Today the decoder treats every size above 8 as damaged and shows nothing, even though these streams decode by the usual rules. Such pictures should open, and a root code that names a colour index above 255 should stop decoding cleanly. When a frame's pixel data stops before the last pixel, the user should be told why in plain words: an early end code, a bad code, a bad index or a bad code size. Plain truncation is the exception and keeps what it has without complaint.

Right now DecodeGifLzw accepts minimum code sizes only from 2 to 8. Outside that range it sets bad_code_size, skips the sub-blocks and decodes nothing. For everything else the result carries only a pixel count, the code size read and an aborted flag. An end code that arrives early, an invalid code after a clear, and data that simply runs out all end the loop the same silent way, so the parser cannot tell the user anything. Sizes 9 to 11 still fit in the 12-bit limit: at 11 the clear code is 2048 and the first code already has 12 bits. Only the meaning of roots above 255 is a problem, because no colour table holds such indices.

I will raise the upper bound to 11 and replace the two booleans with one enum describing why decoding ended: filled, end of data, end code, bad code, bad index, bad code size, or aborted. I also record the offending code. A single enum is better than adding more flags because the endings exclude one another. The root table fill has to stop at 256, since the table stores one byte per root. Any code below clear but above 255 stops with kBadIndex before it is used. A reader already at its end with a non-empty output counts as end of data. A new GifLzwProblem turns the result into a message that names how many of the total pixels were decoded. It stays empty for filled and end-of-data, so truncated files stay quiet. The parser stores this message on the frame, and its abort check moves to the enum.

Tests should round-trip sizes 9 to 11 with and without clear-when-full. They should hand-pack 10- and 12-bit codes, check that root 300 at size 9 gives kBadIndex after one pixel with its exact message, and cover each ending at size 2. The bad-size test now uses sizes 0, 1, 12 and 255.